The record panel lists her recorded first days, their lengths and an average, but it says nothing about what comes next. It should foretell her next period: the expected day from her average and the span her shortest and longest counted lengths allow, and say so plainly when that span has passed and she is late. Once enough cycles count, it should also give the calendar method's fertile days, and otherwise say how many more first days it needs. A 按记录计算 action should fill the date and cycle inputs from the record, so she need not retype what the record already knows.

Right now ViewOf turns the recorded days into lines, a count, a summary, a note, an optional average and the words offering that average. HistoryOf gives the shortest, longest, average and how many lengths count, so the figures a forecast needs already exist. Nothing combines them with today's date, so the view cannot say when the next period is due or that it is late. The form's inputs also cannot be filled from the record.

I want the forecast to be a plain value, computed from a RecordHistory and today, that both faces can read. Its words come from a separate function. The value holds the latest first day, the expected next day (last plus average) and the range (last plus shortest to last plus longest). It also holds how late she is once today passes the range's end, and the days since her last first day once the lateness exceeds her longest counted cycle. It needs two counted lengths before it foretells, and six before it gives the fertile days. Before that it records how many more first days are needed. Because ViewOf now depends on today, it takes today as a parameter instead of reading a clock, which keeps it testable. The page passes its context's today.

HistoryOf moves to a span. The next-period range only needs the last few days, enough lengths for the average plus one, so a long record costs no more. A span lets me pass the tail without copying. The view also carries what 按记录计算 would put in the inputs: the latest first day, and the average only once the record foretells. Before that, the cycle box stays as it is.

Whether to offer the action depends on the date box. It is offered when the record foretells, or when the latest first day is later than the box's day, which means her period came. I put that test, and the strict "day > dateBoxDay" rule for recording a day, in the header as small inline functions. The page's JSON and the Qt window then decide the same way. For an empty date box, the page probably uses the earliest possible day so that any recorded day counts as later.

There are several edge cases. An empty record gives no inputs and no offer. A range whose end falls past the picker's years is flagged instead of foretold. A last first day after today still foretells. Tests should pin the thresholds: one versus two counted lengths, and five versus six for the fertile days. They should pin the exact range bounds, and that lateness starts only after the range's last day. They should check that the days since the last first day appear only past the longest cycle. They should also check that OffersCalculation is true with a cycle length regardless of the box, and that PeriodCame is false for an equal day.